The end-to-end suite runs kpxhost, the real TAVRO driver and plcsim together, but it does not yet cover how the tool now behaves for commissioning work. A write should echo each value as the user typed it, so `0x1234` comes back as `0x1234`, not `4660`. A poll summary should count refused, failed and skipped transactions and retries. A poll should survive plcsim being killed and restarted on the same `--link`. The `--trace` output should match what the station saw, and `scan` should find the stations that answer. These behaviours need end-to-end tests.

Today the write test expects the echo in decimal: "01W0300=4660 ok" and "02W0010=514 ok". The write-fault cases in WritesRecoverFromTheStationsFaults expect the same, with "17185" and "85". Since kpxhost now echoes the value as given, those expectations become "0x1234", "0x0202", "0x4321" and "0x0055". I add a short comment saying the value is echoed as given, so nobody later reads this as a formatting slip.

The poll fault test asserts exactly three lines and checks only the summary prefix up to "ok N". The summary now goes on with refused, failed, skipped and retries counts. I want the test to pin all of them, not just the prefix. Refused is 1 when there is a failure and the status is 1. Failed is 1 when there is a failure and the status is 2. Skipped is 0. Retries is 2 when the case's requests equal `retried`, else 0, since the retries are the attempts beyond the first that the station saw. I match up to the trailing ", " because more fields probably follow. I also relax the line count to at least three, because the output may well gain lines I don't want this test to depend on.

The reconnect case needs to read a running child's output line by line with a deadline, so I add a small waitForLine helper. It calls takeLine with the time left, clamped to at least 1 ms, skips empty returns, and keeps every line it sees for diagnostics. The test starts plcsim on a link inside the test directory and starts a poll on that link with a 50 ms interval. It waits for the third good value, kills the simulator with SIGKILL, and then waits for an "error 2" or "skipped" line. Then it starts a second simulator on the same link, which gets another pseudo-terminal, and waits up to ten seconds for 4660 again. The poll is then stopped with SIGTERM. It should exit 2 because of the failures during the outage, and still print its summary. Standard error should say the port failed and is "open again (as pts/". I check the result only after stopping the poll, so a failure still leaves the full output for the message.

For the trace, I don't want to hard-code byte strings. Instead I run reads and writes with `--trace --quiet` against a simulator started with `--ack-writes`. I parse the "HH:MM:SS.uuuuuu DIR meaning | bytes" lines on both sides. kpxhost's TX must equal plcsim's RX, meaning and bytes both, and kpxhost's RX bytes must equal plcsim's replies. That checks both the framing and that the two tools describe a request the same way. The request count is fixed at ten, because each run resets station 1 first and the bit write reads its byte before writing it. The write acknowledgement must show up as " RX st 1 ack | 06".

For scan, plcsim serves stations 1, 2 and 15, and I scan 2 to 4 with `--json`. I expect three lines, each starting with the station number and whether it answers: true only for 2. After stopping the simulator, its trace should show one reset for station 2 and three each for 3 and 4, since a silent station is asked three times.

These tests need <algorithm> and <chrono> for the helper. They lean on ChildProcess supporting takeLine, signal, wait and stop, and on the fixture's trace_ and sim_. That support probably exists or comes with this work, but it needs a look.